Pressing Escape in the settings window does nothing today, while users expect it to close or dismiss the window the way it does in other dialogs. Escape should reach the application's event handling for the settings window so it behaves like a keyboard-friendly dialog.

CreateSettingsWindow wires click and context-menu signals from the profile list into the sink and calls RouteWindowEvents for window-level events, but no key presses from the window reach the sink, so Escape is lost. The keyboard routing helper from ui/KeyEvents.h is being used for the same purpose in the overview and main windows. I'll call RouteKeys on the window itself with WindowId::Settings, WidgetId::None and only KeyId::Escape, because Escape belongs to the window rather than to any one widget. I'll place it beside RouteWindowEvents and include the header.

What Escape actually does is for the event consumer to decide. The handler for Settings key events probably still needs a look, since without a case for it the key arrives and is dropped. A test should send Escape to the settings window and check that exactly one key event reaches the sink with WindowId::Settings and WidgetId::None.